The Unix socket helpers in this file carry their own private class that closes a descriptor when it goes out of scope. Other code needs the same ownership rule, and separate copies can drift apart. One shared version should serve every user.

Right now the anonymous namespace here defines UniqueFd: an explicit constructor taking an fd (default -1), a destructor that closes it when it is non-negative, deleted copy operations, get(), and release(), which hands the fd back and leaves -1. The socket code next to MakeAddress uses it to close descriptors on failure paths and release them on success. The same rule is probably wanted by the file-system work going on alongside, so I want a single class in the shared header platform/unique_fd.h instead of a copy per file.

I delete the local class and include that header. The shared class has to keep the same interface and meaning (get, release, close only when fd >= 0, no copying) so every use here compiles and behaves as before. It also needs a look for a name clash: keeping a local UniqueFd next to the shared one would make the name ambiguous, so the local one has to go completely. I still need to check whether this file includes <unistd.h> only for close. A test should confirm that a descriptor is closed on an early failure and stays open after release().